The track tests for script pushes only check that a single push changes a car's speed by no more than one step's bound and that the car ends up finite and on the ground after ten seconds. They say nothing about spin, about pushes aimed at points far from the car, about very light or very heavy cars, or about pushes repeated pass after pass. The every-function sweep never checks that bad numbers stay out of vehicle values such as nitro, life or damage. These tests should catch each of those problems on the pass where it happens, not only at the end.

Right now `ScriptPushOnTrackTest` runs the case's source once through `RunScript` and compares the car's velocity before and after. It then runs `Passes(10.0f)` and calls `ExpectEveryBodyInTheWorld`. That misses several things. A push at a far point turns the car as well as changing its speed, so angular velocity has to be checked as well. A body that flies off mid-run and then settles passes the test because only the end state is checked. And every case uses the one default car mass, even though the per-step bounds matter most at the extremes, `CPPhysicData::kLightestBody` and `kHeaviestBody`.

I want each case to carry a mass and a number of passes. The track gets built through a `StartTrackOf` that takes a `TrackCar`, and the push test's `SetUp` passes `GetParam().mass`. The script defines `car`, its starting `x, y, z` and the loop variable `pass`, and runs the source once per pass before calling `Update()`, so a case can push up for thirty passes and then down for ninety. After the first script update I compare both speed and spin against `kMostPushPerStepUnitsPerSecond` and `kMostTurnPerStepRadiansPerSecond`. A refused call must leave both exactly unchanged and log its refusal. For the far-point cases that refusal contains "farther than 100", while a push at y + 99 on the lightest car is taken.

Next I run up to 600 passes. On each one I ask `WorldFault` with the limits and stop at the first fault, which reports the pass number. The limits have to allow for honest motion: the engine top speed for the case's mass, plus the fall speed, plus the number of passes times the push bound; and for spin, a pass of turns plus the number of passes times the turn bound. `EngineTopSpeed` therefore belongs in the shared fixture header rather than in the shape test. The script keeps being updated until it sets `done`, and at the end it must not have been killed. With this loop in place nothing uses `RunScript`, so it goes away.

For the every-function sweep, a call with a bad argument should either be refused or leave that argument unread. I don't want to assume which applies to each function. So I run each argument set once with ordinary numbers first, flagged by `ordinaryCall`, and record the vehicle values it produces. After each bad call, every value must equal either its start value or the value the ordinary call produced. I reset all vehicles to fixed start values before every call. Those start values sit away from any clamp: nitro request 0.5, life 50000, and so on, so a NaN that gets clamped to a bound still shows up as wrong.

There are edge cases. A call can delete the level, so collecting vehicles has to handle a null `GetLevel()`. If the vehicle count changes, the comparison is skipped, because indices would no longer line up. The ability count is stored as an integer, so reading and writing it goes through casts. The vehicles come from `level->Opponents`, keeping only those that have a car.

The tests should pin down that exact refusals leave zero change, that accepted pushes stay within the per-step speed and spin bounds, and that motion stays bounded on every pass, including with four explosions a pass of push factor 1,000,000 under the car for sixty passes. That last case needs a second blast, "e6", in the weapon table.